The RTTTL reader and writer still spell every user-facing message and format string with the QStringLiteral macro. The other sources in the project, including the composer window, the phone-side encoder and the tests, are moving to the Qt string literal operator instead. This file should follow the same convention, so that the code base reads uniformly and new messages are written one way only. Behaviour must not change. Every Italian message, every argument substitution, the "Nome mancante." duplicate check and the text that writeRtttl produces must come out exactly as today.

Right now this file builds every fix message, every error in m_result.error, and the header template in writeRtttl with QStringLiteral("..."), often followed by chained .arg() calls. The other sources I am touching in the same sweep are switching to u"..."_s from Qt::StringLiterals. This file is one of the last holdouts, so what I need here is consistency of style, not a behaviour fix.

The operator""_s gives a QString from a UTF-16 literal at compile time, which is what QStringLiteral gives too. So the substitution should produce identical strings. To use it I have to bring the operator into scope, and I'll do it the same way the other files do: a using namespace Qt::StringLiterals; near the top, after the includes and before the brivello::melody namespace. I could qualify each literal or put the using inside the namespace. But matching the other files keeps the pattern recognisable, and since it is a .cpp file the directive doesn't leak anywhere.

Non-ASCII text needs a look. Messages such as "il testo non è una suoneria RTTTL", "Cambio di tempo a metà melodia ignorato" and the «%2» guillemets in readNote rely on the source being read as UTF-8. A u"" literal is converted by the compiler under the same source charset assumption that QStringLiteral's u"" expansion already relied on, so the accented characters should survive unchanged.

The .arg() chains need care with precedence. Writing u"..."_s.arg(x) is fine because the user-defined literal binds as a primary expression before the member call. In writeRtttl the header becomes a single expression, u":d=%1,o=%2,b=%3:"_s.arg(duration).arg(octave).arg(...), still joined with + to writableName and notes.join(u','). That keeps the rule in the existing comment: the name and notes are concatenated, never passed through arg(), so a "%1" in a name can't take a setting's place. The long "Testo troppo lungo" error in read() gets reformatted the same way but keeps both arguments in order: text.size(), then MaxRtttlLength. The pitchOf message keeps its QChar arguments.

The contains check in read() compares against "Nome mancante." and must keep the same text as the fix emitted in splitOneColon. Otherwise the duplicate suppression breaks and a reader would see the fix twice. Both sites get the same literal, so that holds. Nothing else in the file's logic changes: no conditions, bounds or clamps move.

Since output should be byte-for-byte the same, I'd rely on the existing reader and writer tests rather than write new ones. They should still pass, especially those that compare full fix lists, error texts with accented characters or guillemets, and the exact writeRtttl output including the d=, o=, b= header. If nothing checks that "Nome mancante." appears only once when the name is missing and the controls sit before the only colon, that case is worth adding. The same goes for an error containing "è", to catch any encoding surprise.